The panel-switching bench no longer builds or runs against the reworked editor. The core is no longer a process-wide singleton, so the panel has to be built on a core the bench owns. The mode box and the mixer controls are also no longer direct children of the panel. The bench should again find its widgets, time mode switches and painting, and report pass or fail as before.

Today the bench gets the core through KelvoProX::getInstance, turns off saving settings on exit, builds a ContentComponent with no arguments and deletes the instance at the end. The panel's constructor now takes a KelvoProX&, and the other benches now own their core through a BenchCore. So I create a BenchCore here too and pass bench.core into the panel. I drop the explicit deleteInstance. Probably BenchCore also takes care of not saving settings, which I should confirm in its header. The widget lookup also breaks. The bench asks the panel's direct children for "modeBox" and then "mixerSection" for "control95". The panel now holds picture, choosers, commands and status containers, so findChildWithID on the panel no longer reaches these widgets.

I add a small recursive findWithin that searches children depth-first by component ID, matching the helper the editor tests now use. I search for control95 directly instead of going through the mixer section, so the bench does not depend on how the panel is nested. The null check stays in place. If either widget is missing, the bench should still fail clearly. It should not crash on a bad cast.